The screen checker cannot yet say whether a data grid's columns are wide enough. For that it must know which field each column shows, so it can tell text columns from figures and dates and size text to the field's length. Without this, truncated grid columns go unnoticed.

Today DbGridModel maps a column to its field only inside data(), by indexing table().definition().fields with fieldIndexes_[column]. That mapping is private to the model. The new grid check in the screen checker needs the same FieldDef per column. It uses it to skip non-text columns and to build the widest cell text from the field's size. Rebuilding the lookup outside the model would duplicate knowledge of fieldIndexes_. So I am exposing it as a public const accessor, fieldDef(column), declared in the header with a short comment. data() then calls it, so there is one path from column to field.

The accessor does no bounds check, just as the indexing in data() does none today. Callers must pass a column below columnCount(), and the checker's loop keeps to that. Nothing else in the model changes. A test should confirm that fieldDef returns the field for a reordered or partial column set, and that data() still aligns and formats as before.